A socket device's send path accepts data until the whole send buffer is full. Anything urgent the owner sends next then waits behind a full buffer of unsent bytes. Owners need a way, before connecting or accepting, to cap how much unsent data a connection may hold, so new sends queue behind at most that much.

Today _SetSocketOptions sets SO_SNDBUF, SO_RCVBUF and SO_KEEPALIVE on each socket and nothing else. Once SO_SNDBUF is set, the kernel takes writes until the send buffer is full. A large buffer suits throughput but adds latency for whatever comes next. Shrinking SO_SNDBUF would cap the queue too, but it also caps in-flight data and so hurts throughput. TCP_NOTSENT_LOWAT caps only the bytes not yet sent, which is the delay a new send actually waits behind. That needs netinet/tcp.h.

I'll store an int m_unsentLimit, defaulting to 0, with a setter that must be called before connecting or accepting. The option is applied only when the limit is positive, so 0 and negative values keep the current behaviour. A setsockopt failure returns HRESULT_FROM_ERRNO, just as the other options do. Probably the poll and send path needs a look, because with this option writability signals later. Tests should pin down that the option is set and can be read back for a positive limit, and that it is left unset at 0.